The main window takes too long to appear at start. Before it shows, it builds every control, including the level area and the scratch canvases that lie below the compact height and are not visible at first. It also decodes every picture up front, among them the background, the hover pictures of the image buttons and the window icon. The window should come up faster at start, and it should look and behave exactly as it does now once those parts are actually used.

Today the constructor calls buildControls(), which makes a widget for every row of the control table except the dialogs. The background is decoded into a QPixmap from assetPixmap before the body runs, and each ImageButton is handed already-decoded normal, hover and pressed pixmaps. Fusion is also set after all the controls exist, so every widget is polished a second time. The window opens at the compact height, and onMainWindowCreated probably sets it. That means the controls whose windowPlace top is at or below kCompactHeight cost time at start without being visible. My plan is to give buildControls a flag that selects one area. I build the area above the compact height at once and build the area below on first need, guarded by areaBelowBuilt_, and I refresh the size tips when that happens. This is safer than building one control at a time: the areas don't overlap, so keeping decorations behind their controls still works inside each area. Widgets read the board as they are built, so a late build shows the same values as an early one.

The accessor control() can no longer be const, because it may trigger the build. Internal code that only wants what already exists should go through builtControl. Any caller that expands the window still needs checking, so that it goes through control() or buildAreaBelow. Dialogs still return null.

The background moves to a decode on its own thread, which the paint waits on. Hover pictures and the icon decode lazily. The style call moves ahead of buildControls.

Tests should pin down three things. Controls below the compact height are built by control() and by clicking. Their values match the board state at the time they are built. The pressed look of banner buttons is still the hover picture.